The code that decides where Velix keeps its settings and data, and that prepares them at an installed start, sits in the `velix::settings` namespace. It reaches freely into core-level helpers such as Status, Failure, the text messages, the settings-file functions and file I/O, which are spread across several namespaces. This code belongs to the desktop layer next to the command line and single-instance handling, and it should live there. The program's behaviour must stay exactly the same: same paths, same Russian messages, same portable versus installed choice, same starter dictionary copy.

Right now the storage code is declared in `velix::settings`. It calls `Status`, `Failure`, `text::systemErrorReason`, `setting::Dic`, `settingsPathForExecutable`, `SettingsFileName`, `writeDialogSettings`, `readDialogSettings` and `useSettingsFile` without qualification, and it uses `platform::regularFileExists`, `platform::readWholeFile` and `platform::writeFileAtomically`. Those unqualified names only resolve because of how the enclosing namespaces happen to be arranged. The module makes the portable-or-installed decision in `chooseStorage`, gathers facts in `storageFactsFor`, creates default settings and copies the starter dictionary in `prepareSettings` and `prepareData`, and wires everything up in `enterStorage`. It is desktop glue, so its namespace should say so.

I'm moving it into `velix::desktop`, in both the header and the source. The helpers now live in `velix::core`: the settings-file functions, Status and Failure, the text messages, the `setting::Dic` default, and the file helpers that used to sit under `platform`. Every such use has to be spelled with `core::`. I'm qualifying each one explicitly and not adding a `using namespace core`. A blanket using-directive would hide which layer each call comes from, and that is exactly what this reshuffle is meant to make visible. The explicit prefix also keeps a desktop-local name from silently capturing an unqualified call.

Nothing about behaviour should change. `DefaultDictionary` still comes from the default value of the dictionary setting. Installed settings still go to `velix/` plus the settings file name under the config home. Data still goes to `velix/` under the data home, and the starter dictionary still comes from `share/velix` under the executable's parent folder. The Failure texts are byte-for-byte the same Russian strings. `prepareInstalledStorage` still joins two failures with "\r" and otherwise returns whichever status failed. `settingsCreated` is still reset at the start of `prepareSettings` and set only after the write succeeds. Several long Failure expressions get rewrapped by formatting once the `core::` prefix lengthens them. I need to check that the wrapping doesn't change operator precedence in the ternary inside `makeFolder`; it is still parenthesised as a whole.

The callers have to follow. The app's `run` calls `ignoreRelativeXdgFolders`, `storageLayout` and the StorageMode checks, and those must now be written under `desktop::`. The progress-folder helper that looked at `settings::storageLayout` and `settings::StorageMode::Installed` needs the same treatment. Those files are being reworked at the same time: progressFolder takes the settings path as a parameter, and openLater goes through a tray object. I'll keep my part to the namespace. Any other remaining `settings::` references across the tree, including test files and the save-loop tool that uses the core file helpers, still need a search to catch.

One edge case to watch is name lookup inside the anonymous namespace. `makeFolder`, `prepareSettings` and `prepareData` return `core::Status`, and they must still be found ahead of any core function of the same name. Because I qualify the core calls and leave the local ones unqualified, that holds. `regularFileExists` moving from `platform` to `core` is the easiest call to get wrong, so I'll make sure the core header that declares it is included.

For tests, the existing storage tests should pass unchanged apart from the namespace. They should keep pinning these points: chooseStorage picks portable when the settings sit beside the executable or its folder is writable, as long as the folder is not under a shared program tree. An installed layout yields the XDG paths and the starter dictionary path. prepareInstalledStorage creates a default settings file, sets settingsCreatedAtStart, copies the starter dictionary only when nothing stands under its name, and reports both failures on two lines when both steps fail.